Both "alle" windows duplicate the same chores in their own code. Each loads the two dot pictures beside the first/last switches by hand, and each keeps its own list of hint fields that the text button hides and shows. This belongs in the shared UI code as data, so the two windows stop drifting apart.

Today applyLooks only treats each row as an image button: it casts to platform::ImageButton and passes both pictures to setButtonLooks. Image1 and Image2 are plain QLabels, so both windows set their pixmaps separately. ALLE uses a guarded qobject_cast and Alle dereferences the label directly. Hiding the hint fields is also done twice. ALLE builds a name list on every call. Alle keeps member pointers to Label1/3/4/5 only so hintFields() can list them. Both decide to show or hide by checking whether InfoFeld is hidden.

I'll let a LookRow leave pressed empty, with a default, so a row can name just one picture. applyLooks will fall back to QLabel::setPixmap when the control is a label and not a button. Toggling becomes a shared function over a name list, keyed on the first name. I'm keeping a name list rather than widget pointers because the tables already address controls by name. This also lets Alle drop its label members.

Edge cases: an empty list, or a missing first control, should do nothing instead of crashing. Missing later names are skipped. Each window's list must keep InfoFeld first, because its state drives the toggle. A test should check that the labels get their pixmaps and that one toggle flips every listed field together.